Record files today always open for reading and writing. A command that only reads therefore fails outright on a read-only file or on a folder on read-only media, even though it never writes. When a write fails part way, for example on a full disk or an I/O error, the file can be left with a half-written record or an append that grew it. We want commands that only read to work on read-only files and folders, and a missing file in such a folder to read as empty. A failed write should raise its run-time error and leave the file exactly as it was. Tests also need a way to make those write failures happen without filling a real disk.

Right now the RecordFile constructor always calls ::open with O_RDWR | O_CREAT. A file the user may only read, or a folder on read-only media, makes that open fail, and the constructor raises through raise_errno. That happens even for screens that never write. The write path loops on ::pwrite and then calls ::fsync. If either fails part way, the error goes up and the file keeps whatever bytes landed, and an append past the end leaves the file longer than before. A pwrite that returns 0 is simply added to the count, so the loop would never end. There is also no seam for tests: the system calls are called directly.

I'll give RecordFile an access mode. Read-write keeps today's behaviour. Read opens O_RDONLY. If that fails with ENOENT, it tries O_RDONLY | O_CREAT so a missing file still gets created where the folder allows. If creation is refused (EACCES, EPERM or EROFS), the constructor returns with fd_ at -1 instead of raising. Every reader then has to handle -1. length_in_bytes returns 0. read zero-fills and returns. RecordReader skips posix_fadvise and fill treats the file as having no bytes. write raises kErrBadFileMode both when the file was opened for reading and when fd_ is -1. FileTable keeps open as read-write and gains open_for_reading, with both going through a private overload that takes the access mode.

For restoring after a failed write, I could stage the new record in a temporary file and rename it into place. That is wrong for a random-access file of many records, and rename would change the inode under any other open handle. Instead, before writing, I'll read the bytes at that offset (only as many as exist) and note the file length. If anything inside the write throws a RuntimeError, undo_write puts the old bytes back, truncates to the old length if the file grew, and fsyncs. The undo is best effort: it ignores its own failures so the original error is the one reported, then the catch rethrows. A pwrite returning 0 now raises kErrDiskFull rather than spinning. fsync returning EINVAL is still tolerated, as before.

To fail writes in tests without filling a disk, the calls that change the disk (open, pwrite, fsync, ftruncate) go through a virtual FileIo. system_file_io() returns a stateless static instance that just forwards to the system calls. RecordFile holds a reference to it, defaulting to that instance. FileTable holds a pointer that tests swap with use_io, so it needs an io_ member initialised to the system instance. Reads stay on ::pread, and since the pread loop now appears in three places, I'll factor it into a read_at helper that returns how many bytes it got.

Edge cases. Restoring a write entirely past the end reads zero old bytes, so the undo only truncates. A write that straddles the end gets back its partial old bytes plus the truncate. An EINTR during the undo retries. If the file grew through some other path between recording the length and the failure, the truncate could still shrink it, but that is outside what this needs to cover. Callers that currently construct RecordFile with two arguments keep compiling through the defaults. Screens that only read should switch to open_for_reading, and those still need going through.

Tests should use a fake FileIo that fails pwrite after a partial write, returns 0, or fails fsync with EIO. Each case must check the error code and that the file's bytes and length match what they were before, both for an overwrite and for an append. They should also check that a chmod'd read-only file reads through open_for_reading but raises 54 on write, and that a missing file in an unwritable folder reads as empty with a count of zero.